When no sound card can be opened, the player quietly falls back to a silent output. The announcer then plays a whole block to nothing and has no idea. The reason should appear on the notice line and be written to the error log. Silence that was asked for on purpose (TAVRO_AUDIO=null) must stay quiet and report no fault.

Today `startOrNull` tries a `PortAudioOutput`. If `start` fails, it hands the reason back only through the optional `error` pointer and returns a started `NullOutput`. Once the output exists, it no longer knows why it is silent. So anything built on top of it, such as the player's core, cannot tell a deliberate null from a failed device. I would rather the output carry that fact itself than thread the `error` string through every caller. I plan a virtual `silenceFault()` on `Output` that is empty by default. `NullOutput` gets a setter, and `startOrNull` fills it only on the failure path. When the device error is empty it uses a fallback text ("nenhuma placa de som encontrada"). The TAVRO_AUDIO=null branch leaves the fault empty.

The player core then reads the fault at construction, puts it on the notice line and logs it with `GravaErroLog`. A test should check three things. A requested null output reports no fault. An unknown device name yields a fault equal to the reported error. If a machine somehow opens a device for that unknown name, the test should skip rather than fail.